There's no shared way to copy a typed value (a string, wide string or fixed-size scalar) into a freshly allocated MemoryManager buffer that the caller then owns. Callers currently have to work out sizes and terminators themselves. We want one routine that does this consistently. Text should come out as a terminated buffer, an empty string should give no buffer and size 0, and scalars should be copied at their data size. Types whose size needs a length (bytes, varbytes), and unknown types, should quietly yield nothing. This needs tests covering each of those cases.

The type helpers already provide ValueTypeDataSize, which turns a value type and a length into a byte count and throws ERangeError on a negative length or overflow. Nothing builds an owned buffer from a value yet, so each caller would have to repeat the allocate-and-copy step and decide by itself where the terminator goes. I'll add CopyTypedValue next to ValueTypeDataSize. It first resets Buffer to null and Size to 0. For plain string types it reads a WideString or an AnsiString, depending on IsWideStringValueType, and it copies nothing when the string is empty. Otherwise it asks ValueTypeDataSize for the buffer size given the character count. Memory comes from MemoryManager.AllocMem, which zero-fills, so copying only the characters leaves the terminator already in place. I won't write it explicitly.

Other types copy ValueTypeDataSize(type, 0) bytes. Anything outside tvtChar through tvtVarBytes returns empty, and so do tvtBytes and tvtVarBytes, because their size needs a length and guessing one would read past Source. I prefer returning silently over throwing here. The header comment should say that the caller owns the buffer and that nothing is raised for these types.

The tests should pin down the exact sizes. "abc" gives 4 bytes, a two-char wide string gives 6, and the contents must be compared byte for byte. An empty AnsiString must give a null buffer and size 0. A signed int64 must give 8 bytes equal to the source. tvtBytes, tvtVarBytes, tvtNone and an out-of-range enum value must all leave the buffer null and the size 0. The test file then needs cstring, Strings.h and TolvanMemory.h.